The bot tries a fatality whenever its target is finishable and within reach, even when other enemies stand close by. Their blows interrupt the move, so the attempt fails. It should only try the finisher when the target is the only enemy close at hand.

At present the bot walks the enemy list and counts those within 7.0 into `near`. It also picks the first one under `kEngage` as the target. If that target has `fatality` set, is under 4.0 away and `m_fatalityWait` has run out, the bot presses L once and waits 2.0 seconds. Nothing checks whether anyone else is within striking range. A second enemy's hit cuts the move short and wastes the wait.

`near` uses the 7.0 radius, which is too wide for this gate. I'll add a second counter, `close`, for enemies under 4.0, the same bound the target must meet. The fatality fires only when `close` is exactly 1. The target already counts toward `close`, so 1 means "no one else". Otherwise the bot probably falls through to normal combat. A test should set up a finishable target with a second enemy under 4.0 and check that L isn't pressed. It should also check that L still fires when the only other enemy is between 4.0 and 7.0.